Several source files have drifted from the project's formatting conventions. The "program/tablewright.hpp" include sits out of alphabetical order among the "cards/" and "platform/" headers, and some statements are wrapped at a narrower width than the rest of the code uses. The files should match the agreed formatter style again, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file the include block puts "program/tablewright.hpp" directly after the "cards/" headers and before the "platform/" ones, which breaks the alphabetical ordering the rest of the block follows. IpToString splits its concatenation at an earlier point than the line width allows. SetTopMost has a one-statement body spread over three lines, where the style allows a short function on a single line. The other touched files show the same pattern: the same misplaced include, and constructors, loops and string concatenations wrapped narrowly. That points to the formatter's column limit or include sorting having changed, or to these files never having been run through it.

The fix I want is a pure formatting pass: move the include to its sorted place after "platform/rt.hpp", rejoin IpToString at the wider width, and collapse SetTopMost onto one line. Include order could matter in principle, but these are self-contained headers, so sorting them is probably harmless. A build still needs to confirm that. I will not touch any logic. A test that checks the files are already formatted would guard this best.